The end-to-end check that runs each newer drop-in beside the real tool only compares standard output and exit status for b3sum, so our b3sum can print usage errors and key complaints that differ from the real one and nothing catches it. It also cannot place arguments after the file names, and it barely covers bad or conflicting options. I want b3sum's error messages held to the real tool's, across a wide range of bad lengths, thread counts, keys, option mixes and trailing arguments, plus a few xxhsum option errors checked for output and status.

Today `NewerDropInsAsTheirTools` walks a table of rows, each with a tool, its arguments, a `messages` flag saying whether to compare standard error, and the standard input to feed. Every b3sum row has `messages` false, including the short-key row and `--tag`, so only output and status are held to the real b3sum. Arguments are always built as the row's arguments followed by the file names, and when `messages` is true the loop also appends a file named "a\nnewline" to exercise the coreutils tools' escaping.

The gap is plain: the b3sum drop-in is meant to reject bad input the way b3sum does, word for word, but no row checks the wording. Its usage errors come from how it parses the command line, and the same rules reach options placed after positional arguments, which the table cannot express because the file names always come last. So I need both more rows with `messages` on and a way to put arguments after the files.

For the trailing arguments I add a field with an empty default to the row struct, so every existing row keeps its shape and only the new ones name it. The argument list becomes the row's arguments, then the files, then that field. Putting everything in the existing `args` vector would not work, because the files are inserted in between. A separate test would mostly copy this loop for a handful of cases.

Turning `messages` on for b3sum runs into the newline file. b3sum has no escaping of its own to compare, as the loop's comment already notes, so that extra name would only test something we do not mirror. The rule becomes: add it only when messages are compared and the tool is not b3sum. For the coreutils rows nothing changes.

The rows to pin down are the ones where parsers diverge. For keys, a short key and a 33-byte one, both on standard input. For lengths: zero, zero with `--no-names`, a leading plus, a non-number, and minus three given both as `--length=-3` and as `-l -3`, since a separate value that looks like an option is treated differently from an attached one. For options: a value that looks like an option after `-c`, a prefix `--ke`, a value on a flag (`--no-names=1`), `--keyed` with `--derive-key`, `--quiet` without `-c`, `--no-names` with `-c`, `-c` with `--derive-key`, `-l` given twice, and thread counts that are non-numeric or overflow. Trailing cases are `-l` with no value after the files, `--derive-key` with no value after the files, and `--` followed by `-x`, which should be a file name and not an option. The existing `--tag` row moves to comparing messages too. For xxhsum I add a prefix `--ta`, an unknown `-x`, `--check=1`, and `-H` with no value and with a separate value, but leave messages off, since only output and status are claimed for it.

Some of these rows probably fail at first against the current drop-in, so the b3sum argument handling will likely need work alongside this, and that still needs a look. Since the test skips any tool that is not installed, these rows only bite where b3sum and xxhsum are present. The comment above the test should say that messages are now compared for b3sum's usage errors and key complaints, not just for the coreutils tools.